With a true-peak ceiling, lumetrim can only lower a track's gain until its peaks fit, so loud-peaked material ends up short of the loudness target. Users want a way to reach the target anyway, with a true-peak limiter holding the peaks at the ceiling. They also want to see what the written file actually measures: loudness, LRA and true peak, per programme or per track outside a programme. They also want a pass or fail check of that result against a delivery specification. Without this there is no way to tell whether a delivered file meets its spec.

Today `inplace_norm_normalize` walks the tracks in one pass. For each it gets the loudness and peak basis, calls `inplace_norm_choose_gain` with `ctx->ceiling`, and prints the current, amplify and multiply lines plus any ceiling note. It stores `g.applied` per stream. It then applies the gains and hands a plain vector of linear gains to `inplace_norm_write_gains`. The ceiling can only pull a gain down. Nothing measures the destination, so the user never learns where the file actually landed.

When limiting, the static gain should be the plain one that reaches the target. So I pass a NaN ceiling to `inplace_norm_choose_gain` when `ctx->limit` is set. Then I apply the gains and run `inplace_norm_limit`. That function builds an envelope where peaks would pass the ceiling and raises the static gain of each unit that passes it. The writer therefore needs more than a double per track: it takes `track_gain`, a static gain plus an optional envelope. That means the gain lines can only be printed after the limiter has run. I split the loop: collect the choices first, then limit, then print. The limiter's line is printed last in the else-if chain, only for tracks in a unit whose final gain is finite.

For the result, I would rather meter the samples as the copy path writes them than read the destination back afterwards. That needs a measurement with the same tracks and programmes as the scan's. I build it by copying threads and queue size and re-adding every track. Programmes need the groups given to `inplace_norm_set_programmes`, which the context does not keep today, so I append them there on success. If that is ever called more than once, the appended groups would pile up; that is worth a look.

Programmes whose tracks lie too far apart to line up during writing must be metered by reading back from the source and scaling again. The scan already does almost this with the local read-back struct and `programme_source_read`. Rather than duplicate that logic in the writer, I move it into a shared payload reader. The scan uses it with no gains and compares fingerprints through an unchanged check. The writer would pass the track gains. A second copy of the PCM and AES3 decoding would drift.

Metering costs time, so I do it only when a ceiling is set, when limiting, or when `ctx->meter_result` is set for a check. The result report prints one block per unit in stream order, using a shared unit name: "programme name" or "stream #ordinal (stream)". The check reuses the same units, prints a verdict line per unit and returns whether all pass. Edge cases to keep in mind: tracks with NaN gains stay untouched; a gain of exactly 1 with an envelope still changes bytes; and a failed result setup returns -EINVAL before anything is written.

Tests should pin down several things. With the limiter, each limited unit's result loudness is within 0.05 LU of the target, and its true peak is no higher than the ceiling. Without the limiter, a ceiling still lowers the gain and prints the same lines as before. The reported result figures should agree with an independent measurement of the destination, including for read-back programmes. The scan's read-back should still refuse a file that changed during the run. Finally, check verdicts should pass and fail per unit as the spec dictates.